Captures default to 60 frames a second, but the show animates in 20 ms steps, so frames don't line up with animation steps. The default should be 50 fps, one step per frame. The --size help should also say that the size is the picture's size, with the show's 4:3 frame fitted in it.

Today the fps default is 60 in three places: the command line's fps_, CaptureOptions::fps and CaptureProgress::fps. The --fps help text also says "default 60". The show's animation advances in 20 ms steps. At 60 fps a frame lasts about 16.7 ms, so some frames repeat a step and motion looks uneven. At 50 fps each frame is exactly one 20 ms step. I'm changing all three defaults together and putting a short comment on CaptureOptions::fps so the link to the 20 ms step isn't lost. An explicit --fps still works, checked by wholeNumber(1, kMaxFps).

The --size help currently calls the size "the window's client size". That is misleading: it is the output picture's size, and the show's 4:3 frame is fitted inside it. The wording should say so and keep the 1024x768 default and the note that video needs even sides up to 8192. The help string gets long enough to split across lines. A test should check that parsing with no --fps gives 50, and that CaptureOptions and CaptureProgress both default to 50, so the three cannot drift apart again.